The batch-processing windows have several behaviours that no test pins down. Clicking a column header in the plan list should sort descending first and ascending on the next click, and rows whose texts compare equal should keep their order. A Sumplan/Comparison DVH file should be refused with a message while the other plans still load. The refused row should be unticked so a second OK goes through. The step field should accept only a valid number. A chart saved under another extension should come out as an enlarged BMP. These need tests so they don't regress.

The batch tests already cover a second batch dropping aliases and charts. That test checks the "Step size is not specified." message and then closes the result window with FormBatchResult->Button1Click(). I close the result window the same way in my test so later tests start clean. The plan list, the Sumplan refusal, the step field's key filtering and chart saving have no test yet. The batch forms are also moving their widget construction into shared helpers (BatchPlanList, Placed, BatchButton), which is one more reason to pin what the user sees.

I load Prostate_PlanSum.txt through Form1->TakeFiles and open FormBatch. In ListView1 I set the Patient RID of row 4 to "rtp02", a lower-case twin of an existing RTP02. Clicking column 2 should give RTP04, RTP03, RTP02, rtp02, RTP01, and a second click should give RTP01, RTP02, rtp02, RTP03, RTP04. In both directions RTP02 stays before rtp02. That shows the comparison ignores case and the sort is stable, not just reversed.

Next I select all, pick the first entry in ComboBox1 and press OK. The expected message is "The operation is not permitted for the Sumplan/Comparison DVH_file.", and FormBatchSet must stay hidden. Form1->PDatasetCount() should be 4, so the refusal does not throw away the plans that did load. Exactly four rows should remain ticked. Pressing OK again must then open FormBatchSet, because the refused file is no longer selected. I confirm that with Button3, its OK.

In the result window I clear Edit1 and type "0.2a.5" with QTest::keyClicks. The letter and the second dot must be dropped, leaving "0.25". Real key events exercise the filter, where setText would not, so the file needs the QTest include. For the chart I select a grid cell and call SaveChartBitmap on Chart2 with a ".jpg" path. Then I read back "bars.bmp" as BMP and expect its width to be the chart's width times 3/2. That checks both the forced BMP format and the scale. I close the result window at the end.